The line reader that the point and GSI importers use can only open a file by path, and it reports a failed open straight to the prompter. Import reading is moving off the document and the UI, so the readers need two things. First, they must be able to take their input either from a file or from bytes already in memory. Second, when a file cannot be opened, they must get the reason back as text and report it themselves. Callers that open by path and report through the prompter must keep working exactly as they do now.

Today `CLineReader::Open(path, prompter)` does three jobs. It opens the path with `O_RDONLY | O_CLOEXEC`. It rejects directories with `EISDIR` after `fstat`. It reports any failure with `prompter.ReportFileError`, using the text "Can not open the file: " plus `strerror` and a period. After that, everything goes through `m_fd`. `Fill` loops on `::read` and retries on `EINTR`. `CutLongLine` has its own copy of that retry loop. `ReadLine` treats `m_fd < 0` as "not opened". So the reader is tied both to a descriptor and to a prompter. The new point and GSI readers take an `SImportSource` and fill an `SImportResult` through a collector, so they have nowhere to send a prompter message.

I'll put the real work in a second overload, `Open(const SImportSource&, std::string& reason)`. The old path-and-prompter `Open` becomes a thin wrapper. It builds `SImportSource::File(path)`, calls the new overload, and on failure passes the reason to `ReportFileError` with the same path. The message text stays the same because the new overload builds it with the same wording, so existing callers see no difference.

For an in-memory source I keep a `std::span<const uint8_t>` over `source.bytes` and a read offset, and set `m_fileSize` to the byte count so progress still has a total. I considered copying the bytes into the reader, or writing them to a temporary file so the descriptor code stays untouched. Both cost a full copy of data the caller already holds. The temporary file also brings back file-system failures for input that cannot fail. The cost of the span is a lifetime rule: the bytes must outlive the reader. I'll state that in the header comment.

So that `Fill` and `CutLongLine` don't each branch on the source kind, I'll add one private `ReadSome(to, room)`. With no descriptor it copies `min(room, remaining)` bytes from memory and advances the offset. Otherwise it calls `::read` with the `EINTR` retry. That removes the duplicated loop as well. On a read error it returns -1 and leaves errno as `read` set it, and both callers copy `errno` into `m_errno` right away, so `ErrorText` keeps working. Memory reads never fail. Once the span is used up they return 0, which the callers already treat as end of input. An empty buffer therefore gives no lines and sets eof cleanly.

Since a memory source leaves `m_fd` at -1, `ReadLine` can no longer use that as its "opened" test. I'll add an `m_open` flag, set it on both successful paths, and check it in `ReadLine` instead. The buffer is allocated after either branch, at `kMaxLineBytes + kChunk` as before. The header needs `<span>` and `<sys/types.h>` for `ssize_t`, plus the import-session header for `SImportSource`. The destructor probably still closes only when `m_fd` is valid, which is correct for memory sources, but I should check it.

Tests should pin down several things. Reading lines from memory should give the same lines and line numbers as reading the same bytes from a file, including a final line with no line end. A line longer than `kMaxLineBytes` from memory should be cut the same way as from a file, with `BytesRead` reaching `FileSize`. An empty memory source should return false from the first `ReadLine` without `Failed()`. A reader that was never opened should return false. Opening a missing file or a directory should give a reason starting with "Can not open the file: ". The prompter overload should still report that same text against the path.